The KPI tile works out its minimum size from scratch on every call. Layouts ask for it many times a frame, and each time it measures the label, value and foot lines by shaping their text. The answer only changes when the tile's data changes, so this repeated work wastes paint time. It should be done once per data set.

Today Kpi::minimumSizeHint adds up a height from the label, value and foot font metrics plus padding and spacing. It then walks lines() and takes the largest text.needed() for the width. Layouts call this repeatedly, and needed() probably shapes text each time. The result depends only on data_ and the fonts, so I'll keep it in a mutable std::optional<QSize> member. I'll return it when it is set, and compute and store it otherwise. setData already returns early when the data is equal. Past that point it assigns data_, and that is where I reset the stored size, before updateGeometry() so the layout asks again and gets fresh numbers.

One edge case needs a look. If the fonts or style could change without setData being called, for example on a font or DPI change event, the stored size would go stale. I should check whether Kpi handles such events and reset there too.

A test should check two things. Changing the data to a longer value must grow minimumSizeHint. Repeated calls must return the same size.